Cancelling a PDF report export partway through should leave any file already at the chosen path exactly as it was. A partial or truncated PDF must not replace a good earlier report. The export should report that it was interrupted, and progress should be reported per page.

`writePdf` takes a progress callback that receives the current page and the page count. Returning false from it stops the export, and the function then fails with the `kInterrupted` error. My concern is where the output goes in the meantime. If the writer opens the destination path directly, it probably truncates the old file as soon as it starts, so a stop after the first page leaves a broken PDF where the user's previous report was. Writing into a temporary file, or a `QSaveFile`, and committing only after the last page fixes this. It is better than deleting a partial file afterwards, because the older report survives. I still need to check that every early return, including rendering errors, discards the temporary file.

The test writes a placeholder "older" file first, then builds a two-page Verificación report. The callback records each call and returns `page < 1`, so it asks to stop on the second page. The test pins down three things. The calls are exactly (0,2) and then (1,2), so nothing more is called once the stop is requested. The result is false with `kInterrupted` as the error. The file still reads back as "older".